When a step of an auto-sync run fails, such as sending a file the server won't let the user write, auto-sync silently switches itself off. The Message Window should say so and name the failed step. Otherwise pressing the button again looks as if it worked, and the user never learns why syncing stopped.

Today LogFtpFailure writes "-?- " plus the text and the exception's message. On the keep-going path it then just sets g_bAutoSync to false and returns. Nothing tells the user that auto-sync has stopped. Auto-sync would otherwise retry the same failing step at every tick, so stopping is right; the problem is only that it happens without a word. I'll turn it off with exchange(false) and write "Auto-sync off: <step> failed." only when it was actually on. That way, several failures in one run produce one line, and runs without auto-sync produce none. The step name comes from the callers, which know what they were doing. I'll add a defaulted parameter in the header so other callers keep compiling, and fall back to "a step of the run" when no name is given.

The transfer callers need updating. ReportFailure passes "sending local -> host:remote" or "fetching remote -> local" depending on m_bToRemote. The folder and item listing failures pass "listing host:path". A test should make a file the user can't write, switch auto-sync on with the toolbar button, and let it fail. It should then check that the last "Auto-sync" line names the file, that auto-sync and the button are both off, and that the line appears exactly once per round over repeated rounds.